The PostScript output can receive drawing operations after Connect opens the file but before StartView writes the header and prolog. That produces a broken document. Nothing should reach the document ahead of its header and prolog. The trailer also needs to close every gsave that a page setup opened.

Today Connect probably sets outFile directly. IsOpen() checks only outFile, so every writer treats the device as open as soon as a stream is connected. StartView returns early only when outFile is null. Anything drawn between Connect and StartView is therefore written before the header lines from psprolog::kHeaderLines. I want to hold the stream in a separate connectedFile and have outFile point to it only from StartView on. Then the existing IsOpen() guards keep early output out of the document, and I don't have to add new checks at every call site.

A new private OpenPage() becomes StartView's first step. It exposes connectedFile as outFile, counts the setup's gsave in setupsOpen, and returns false when nothing is connected. Connect, the disconnect path and the trailer probably need updating. Connect should fill connectedFile. Disconnect should clear both pointers. The trailer should emit one grestore per counted setup. With several views on one stream, the count should match. A test should check that a draw before StartView writes nothing, and that the trailer's grestores match the number of StartView calls.